Two rough edges in the desktop builder and flash window. When the builder is started from the menu and finds no model file, its chooser opens at home, though the program ships an example model file. After a model file is picked, the image list still shows the current directory rather than the folder the models and images usually live in, and does so again on the next start. Separately, when "Open with" hands the window a file that is not a flashable utility, the refusal goes only to an error stream nobody sees. The refusal should appear in a message box that names the file.

Today, when `BuilderWindow::StartUp` locates no model file and a `ChooseModelFile` callback exists, it opens the chooser at `QDir::homePath()`. It then keeps the chosen path under "model-file" and carries on. The image list is left at whatever directory it started with, which for a menu start is probably the current directory and unrelated to the models. Nothing about the folder is remembered, so the next start lists the wrong place again even though it now finds the model file. On the flash side, `LoadChosenUtility` always runs the chooser at home. A window opened with a file from the desktop has no way to load that file directly, and no way to tell the person visibly why it is refused.

For the starting point I want the shipped example first. `ExampleModelFile(Settings_.ExecutablePath)` already names it. I only use it if it is an actual regular file, so I add an `IsFile` stat check beside the existing `IsDirectory`. If it is missing, I fall back to `SystemModelDirectory` if that is a directory, and otherwise to home. I encode home with `QFile::encodeName` so that a path that is not UTF-8 survives.

After the choice, I take the chosen file's absolute folder, show it with `ShowDirectory`, and remember it as "image-folder". That is the key the folder button already keeps, so the existing restore path handles the next start without new logic. This is better than adding a separate lookup that derives the folder from the kept model file each time: one remembered folder serves both the button and this case.

For the desktop case, I split the loading part out of `LoadChosenUtility` into a helper that takes a file. The existing function becomes "choose, then load". A new `OpenDesktopUtility` takes an optional given file and uses it, consulting the chooser only when no file is given. On refusal it shows a `QMessageBox` that names the file and the reason, and it still writes to the error stream. The files to refuse are another program, a plain text file, a blank copy of this program, and a file that does not exist. A built copy must load with no box at all. The declaration goes in the window header beside `LoadChosenUtility`. The caller that handles `--choose-utility` needs a look so that it passes the desktop-given file through.

The first test builds a fake prefix: `usr/bin/flashutil` as a copy of the executable, plus `share/doc/flashutil/examples/flashutil.INI`. It also puts a separate `maker` folder with `models.ini` and `RW30.BIN`, and points `XDG_CONFIG_HOME` into the temp directory. It then checks four things:
- the chooser was started at the example path;
- the list shows only `RW30.BIN`, not the current directory's images;
- building writes `maker/RW30.EXE`;
- a second window neither asks again nor ends, and lists the same folder.

The second test builds `RW12.EXE` first, then loops over the five inputs with a chooser that fails if it is called. Because the box is modal, a 20 ms `QTimer` polls `QApplication::activeModalWidget()`, grabs the box text and dismisses it. The test expects `Unusable` with the file's path in the text, except for the built copy, which must come back `Loaded` with nothing shown.